Today the tools options file keeps only the verify and backup choices and the backup folder. COM1..COM8 always lead to their default devices, and nothing remembers which configuration files were opened or saved. Users on systems without real COM names need to pick the device each COM slot opens, for both the window and the command line tool. They also want a list of recent files that survives a restart.

Right now ToolsOptions holds verifyAfterWriting, backupBeforeWriting and backupFolder, and LoadToolsOptions and SaveToolsOptions read and write them in tools.ini. I'll add a fixed array of eight QStrings, one for each of COM1..COM8, where an empty entry means the default device. A fixed std::array suits eight named slots better than a map. It also keeps the defaulted operator== working, so the dialog can still tell whether anything changed. The command line tool's new "ports" command and --port should use the same choices. So the comment on DefaultToolsSettingsPath should say the file sits under a Morvane-R7 folder and is shared by the window and the CLI. Whether the path itself moves there still needs a look in the implementation.

Recent files belong in the same file but are not options. If I put them in ToolsOptions, every open would rewrite the options, and every options save would rewrite the list. So I'll give the list its own LoadRecentFiles and SaveRecentFiles, and the save touches only the list's entry. I'll cap the list with kRecentFileCount at 8, newest first. Tests should pin down four things: port entries round-trip, including empty slots; saving recent files leaves the options unchanged and the reverse; the list is cut to 8; and a missing file loads as empty.